The source files don't match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and short functions sit on a single line. The code should be brought into line with the formatter so that reformatting yields no changes and reviews stay free of whitespace noise.

In this file, SourceSlot returns a BufferView call with two static_cast arguments, and that line runs past the column limit. In FieldMatchScore2332_c, the second LineDifference term of the sum is continued on a new line with a leading plus, but it is indented too little. Neither is a behaviour problem. It is formatting drift, the same kind that appears across the other sources: one-line function bodies, overlong calls, and misaligned leading-&& or leading-+ continuations.

I am running the project's formatter over everything rather than fixing these spots by hand. That way line wrapping, brace placement for short functions and operator alignment all come out consistent. Here it means breaking the BufferView call after the width argument and indenting the continued sum so it lines up under the first operand. Nothing semantic changes: the same calls, casts and shift by kLineSumShift remain. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.